The process-line dialog always proposes "GCL1" as the name of a new line, even when a line with that name already exists. It also shows nothing about the two ends except their names. When an existing line is edited, any new name typed for an end point is lost, because only the point positions reach the edit. The dialog should propose a free line name and show the state of each end beside it, updating as the choice changes. Editing should honour renamed ends. If the user cancels the question about renaming the line, the field should show the line's name again.

Today the constructor seeds the name with a fixed "GCL1" string, unless it is editing. It then builds two editable combo boxes, "start" and "end", as plain form rows. Apply resolves both combos through End into ProcessLineEnd values, which carry an index, a name and a point. For a new line it hands all of that to AddProcessLine. For an edit it calls EditProcessLine with only start.index and end.index. The end names the user typed never get there, so renaming an end point while editing a line is dropped without a word. The fixed default name also clashes as soon as a second line is added.

For the default name I want a helper that scans the process-line list for the first unused "GCL" name. I would rather put that helper in a shared UI naming file than inline it here, because the point and hhr dialogs probably want the same thing. The edit branch still overrides it with the line's current name.

For the ends I am replacing the two form rows with a grid. Column 0 holds the captions and columns 1 and 2 hold start and end. Each column is the name combo over six read-only line edits: index, moisture g/kg, dry-bulb ℃, enthalpy, wet-bulb ℃ and RH %. The enthalpy caption depends on the unit system, kJ/kg for SI and kcal/kg otherwise. The value goes through enthalpyShown with the same units, so caption and number agree. I need a StateRows type (an array of QLineEdit pointers) plus m_startRows and m_endRows in the header, and a ShowEnd method. ShowEnd reuses End, so the display resolves the combo exactly as Apply will. When PointAt finds an existing point it shows that point and its index. Otherwise it shows the drawn point with index -1, which covers a typed name that matches no existing point. The refresh is wired to both currentIndexChanged and editTextChanged, since typing and picking both change the resolved end. The lambdas capture pointers to the m_start/m_end and row members, which live as long as the dialog. Each row gets an object name built from the prefix and the row, such as "startD" or "endRH", so tests can find them.

For editing I am widening EditProcessLine to take full ProcessLineEnd values plus an optional renameDeclined out flag. It now runs the same checks a new line gets, in the same order, before asking about a changed line name. I considered asking the rename question in the dialog itself, but then the dialog and the edits layer would each own part of the validation. Keeping the question in DocumentEdits and reporting the Cancel through a flag keeps one place in charge. A false return alone cannot tell Cancel apart from a failed check, and only Cancel should restore the name.

Edge cases in Apply: on Cancel I reread the line's current name from the model, guarded by the list pointer and the index bound, and put it back in the name field. The dialog then stays open with a consistent name. Any other failure leaves the user's text alone so they can fix it. The add path is unchanged apart from the early return.

Tests should pin down several things. With existing lines present, the proposed name must not duplicate any of them. Switching the start combo must refresh the "start…" rows, and a name matching no point must show -1. The enthalpy caption and value must follow the unit system. Editing with a renamed end must rename that point. Answering Cancel to the rename question must put the old line name back in the field and leave the line's name unchanged in the model.